The generated demo sphere FBX gives every sphere its own material, so the file holds more materials than the viewer accepts (eight per file). The viewer then refuses it with a logged error. The export should stay within that limit while each sphere still gets its own textures.

Today `WriteFbxScene` sets `mNumMaterials` to the node count and builds one `aiMaterial` per node, named `nodeName + "_Material"`. Each mesh points at its own index. `WriteDemoSpheres` also gives each sphere a diffuse texture named after it. With one material per sphere, the sphere grid probably runs past the viewer's limit. The viewer finds each sphere's textures by its mesh name anyway, so per-sphere materials are not needed for texturing.

I'll add an optional `sharedMaterial` name to `SceneNodeMesh`. Nodes with the same non-empty name reuse the material built from the first of them. That material takes this name instead of the per-node one. An empty name keeps today's one-material-per-node behaviour. I prefer this explicit key to merging materials that look alike, because the caller knows which materials may be shared. It also means a later node's colour and texture are ignored, which the comment has to say.

Materials then go into a growing vector, with a map from name to index, and `mMaterials` is filled after the loop. Keeping the new field last with a default lets existing brace initialisers still compile. The demo drops its per-sphere `_D.dds` name and shares one material per row. The binary writer does not honour sharing, so its header comment should say every node there still gets its own material. The import test should check that each generated model has at most eight materials.